The people list's print and its "list of e-mail addresses" button both step the list's dataset from first to last. On a long list that keeps every row in memory, and the e-mail button has to freeze the grid while it moves and then jump back afterwards. The base list screen's default print already reads past the rows the list holds without keeping them, but this form overrides it. The people list should print and gather addresses the same way, so that long lists stay light on memory and the grid does not move. The CPTED renewals and stats reports have the same problem.

Today `wireRowEvents` on the people list sets the row tabs, then runs `rows->first()` and `rows->next()` over `listDataset()` until `eof()`. `printRow` reads the current row through `r->asString` and `r->asDate`. `BitBtn4Click` does the same walk inside a `Dataset::ControlsGuard`, reading ENTITY_EMAIL1 and ENTITY_EMAIL2 for each row, and afterwards calls `locate` on the key column to put the grid back. The CPTED renewals and stats reports have the same loop. Walking the dataset this way probably fetches and keeps every row and moves the cursor under the grid. The base `TListScreen` already avoids both: it calls `list_->forEachRow`, points `printValues_` at each row's values, and `printText` reads from them.

The fix is to lift that pattern out of `TListScreen::wireRowEvents` into a protected helper, `forEachPrintRow(fn)`. It returns at once on an empty list. Otherwise it sets `printValues_` for each row, calls `fn`, and clears the pointer through a guard object, so a throw mid-list cannot leave it dangling. That also makes the try/catch in the base event redundant. The reports also need typed values: P1_DATE as a date and the stats figures as numbers. So I add `printValue`, which returns the QVariant, and make `printText` go through `Dataset::textOf(printValue(...))`. Outside the helper both fall back to the current row, as before. I considered giving each subclass its own `forEachRow` call, but that would copy the pointer handling three times.

In the people list, `printRow` switches to `printText` and `printValue("P1_DATE").toDate()`. The row event wraps its page-break check, `printRow` and `newLine` in the helper, then prints the totals as now. In `BitBtn4Click` I take the key before reading any rows, gather addresses inside the helper, and catch any exception into `failure`, as now. The guard goes, since the grid no longer moves. I keep the `locate` on the key column afterwards so the grid ends on the first row of the property it started on. I should check whether `locate` on a list larger than what is held still behaves well. The stats report's `addUp` takes a Dataset; I change it to take a column-to-number function, so it can total from the values being printed.

Edge cases: an empty list runs no rows. The people list then prints only the totals, and the base screen still prints its one blank row, because `first` stays true. A null date should become an invalid QDate through `toDate()`, keeping the "   ------ " text. I should confirm that `toDouble()` on a null gives 0, as the `addUp` comment assumes. If reading fails partway, the addresses gathered so far are still shown, then the error is rethrown. The helper's guard clears `printValues_` before the catch runs.

A test should use a list longer than the rows the dataset holds. It should check that every row is printed and every non-blank address collected, with blank-only addresses dropped. The grid's current row should be the same before and after both actions. After an exception thrown from `fn`, `printText` should read the current row again. The stats totals should match the sum of the printed rows.